When the server's answer to a send is lost, the basket does not know whether the letter was taken. Today such an item stays waiting and the next run sends it again. This rests on the belief that the server treats a document it already holds as an acceptance. It does not, unless the duplicate check is on, so a letter can be posted twice. Two processes sending the same basket can also both send one item. I want items of unknown outcome to be flagged with an explanation and not sent again blindly. Users should have an "Ověřit odeslání" action that settles them through the server's duplicate check.

Right now `TBrelkSendThread::Execute` works through the basket. It sets `kodchyby = 10` when an item's file is missing. Otherwise it posts the file, adding the `duplicita` field only if the user asked for it. When the HTTP call fails it only logs the error and reports the item as failed. `Zapis` reports an unreadable answer and writes nothing to the row. The header comment states the design: an item still in 40 is simply sent again, because the server answers a known document with its earlier acceptance. That is the flaw. Without the duplicate check the server takes a second letter, so a lost answer followed by a retry can double a real postal item.

I can't simply stop resending everything in 40, because many failures happen before the request ever leaves. Those items must go again on the next plain run. I also don't want to force the duplicate check on every run, since that would override a choice the user makes. So I'll record the uncertainty. Before the document goes, `Oznac` sets `kodchyby` to a dedicated value, `kKodNeznamyVysledek` (-1), with an explanatory text. The mark stays unless an answer says otherwise or the transport tells me, through `http.MohloDojit()`, that the request surely never left. In that last case `NastavChybu` puts back what was there before: 0 on a plain run, the unknown mark on a verifying one. An unreadable answer also leaves the mark, since the server did answer something and may hold the letter. An accepted answer clears `kodchyby` to 0 and `strchyby` to NULL in the same update that stores the acceptance data.

The mark doubles as a claim. `Oznac` should update the row only when it is not already taken. When it returns false, the item is reported with `kOdesilaJinde` and skipped, so a second process sending the same basket leaves alone what the first has in hand. A plain run has to leave -1 items out. I still need to check how the item list is selected to make sure it does.

Verification is a separate run, switched on by `SetOvereni` on the owner and carried as `overeni` in `TBrelkSendZadani`. It always sends `duplicita`. A refusal with code 20 (`kKodDuplicita`) then means the letter was accepted before, and `ZapisPrijatoDrive` moves the row to 50 with `kPrijatoDrive`. I read that code this way only in a verifying run. In a plain run with the user's own duplicate check, a refusal is an ordinary refusal. A verifying run that finds the file missing must not overwrite the mark, because the server may still hold the letter. The basket window gets the button that starts such a run, and the header comment needs rewriting to match.

Tests should cover these cases:
- A lost answer after the request may have gone leaves -1 and the explanatory text, and a plain run does not send that item.
- A verifying run that gets refusal 20 ends in 50.
- A failure where the request surely never left restores the previous code.
- A missing file in a verifying run keeps the mark.
- An acceptance clears the error fields.
- A second sender skips a claimed item.